Every time a Database is constructed, a brand-new SQLite connection is opened. That means the file is opened again and its schema is read again, and prepared statements are prepared from scratch. Code that opens and closes the same database often pays this cost on every open. When a Database goes away, its connection should be kept and reused by the next open of the same path in the same mode, as long as it is in a clean state.

At present the Database constructor always builds a fresh dettaglio::Connessione. It gives it a new name from NuovoNome, stores the path and read-only flag, opens it, and validates the file by running a schema count query through Prepara. The destructor rolls back any open transaction, and when the shared pointer drops the Connessione is destroyed. The statement cache built lazily in Cache() goes with it. I want to keep idle connections in a pool keyed by path and read-only mode. The constructor first asks the pool for a match and returns early if it gets one, which skips both the open and the schema check. Otherwise it builds the connection as now, and once the schema query succeeds it registers the connection's identity with the pool. The destructor hands conn_ back instead of just dropping it. Reusing the connection also keeps its CacheIstruzioni alive, which is a large part of the benefit.

The danger is returning a connection that is still inside a transaction. The rollback in the destructor covers our own transazione_, but a raw BEGIN run through Execute would slip past it. So I am adding Connessione::Autocommit, built on sqlite3_get_autocommit and the handle from Cache(). The pool can use it to refuse connections that are not in autocommit mode. That check, the pool's size limits, and whether a connection shared elsewhere through conn_ should be pooled at all still need a look in the new pool file. Tests should pin down several things: a second open of the same path reuses the connection, read-only and read-write opens never share one, a connection left mid-transaction is not reused, and a failed open never reaches the pool.